The checker code hard-codes the number of neighbour and corner slots as the literal 4 (and 5 for the overflow) in several places: the constructor, addNeighbour, addCorner and the mesh's link bound. Give this count a single definition, so these places cannot drift apart and the reason for the number is written down once.

Today kc_Checker's constructor sizes nbrs and corners to 4. addNeighbour and addCorner compare nNbrs and nCorners against 4, push a fifth entry and set the count to 5. The mesh code separately declares kcMeshMaxLinks as 5. All of these rest on one fact: an interior tile touches four diagonal neighbours. If one literal changes and another does not, the vectors could be indexed out of range, or the corner reservation could be wrong. I will add a static constexpr kSlots = 4 on kc_Checker, next to the comment that explains it. I will then use it in the constructor, in both add functions, and for kcMeshMaxLinks, which becomes kSlots + 1.

Behaviour must stay identical. Four links fill the slots. The fifth is pushed back, the count becomes kSlots + 1, and in addNeighbour the checker is rejected. Any later links are ignored. A test should add five and then six neighbours and corners, then check the counts, the vector sizes and the rejected flag.